The worker's outbound WebSocket message type still lives under `connection`, but module code and tests that only queue events must reach into the connection layer for it. It should be named from the module layer, and this staging inventory test needs to follow that move.

Right now the StagingInventory fixture builds its event channel as `rt::Channel<connection::WsMessage>`. Its `drain()` helper returns a vector of `connection::WsMessage` and collects into one. It reads each event from `channel_.receiver` with a 50ms `rt::with_timeout` and stops when nothing arrives. The message type is being moved to `module::WsMessage`, and the old spelling probably no longer resolves. So this test needs its channel member, the `drain()` return type and its awaitable's result type all changed to the module-scoped name. The channel capacity of 16 stays as it is.

I'm only retyping here, not adding an alias in `connection`. An alias would keep the old name alive and hide the dependency the move is meant to remove. The other fixtures (StageCommands, CacheCommands, MakeRoom, EvictionAdvice, the registration tests) change the same way, so the whole build should be checked for leftover `connection::WsMessage` uses. Behaviour does not change, so the existing AnnouncesWhatAScanChanged test just has to compile and still pass.